The till has no record of when its promotions apply. Special prices, free gifts and whole-bill discounts each need their own active period that holds for the whole run. The rest of the till must be able to check whether each promotion is currently on.

This file defines the till's global records, one object of each kind for the whole run. Today that means TillOperator, ReceiptPrinter, PriceScale and BarcodeDevice, all inside namespace till. Promotion timing has no such record, so code that prices items or builds the bill has nowhere shared to ask whether a special price, a gift or a bill-level discount is in force. I'm adding three objects of one type, PromotionWindowRecord, declared in cashier/PromotionWindow.h. I'm not writing three near-identical types because the three kinds probably differ only in which window applies, not in how a window behaves.

The objects are SpecialPriceWindow, GiftWindow and BillWindow. They need matching extern declarations where the other globals are declared, probably in that header or a shared globals header; that still needs a look. They also need code that loads their periods and callers that consult them. A test should confirm that each window is independent, so that setting one leaves the other two unchanged. It should also cover behaviour at the start and end bounds and before any period is configured.